After a preview, the results window shows what a replace would do, but there is no way to carry it out from there. The user has to go back to the dialog and start a fresh run. The results window should offer to run exactly what was previewed, so the user gets the changes they just reviewed.

Today, when a run ends, CReplaceDlg::OnRunEnded offers undo where a journal exists. It brings the results window to the front after a preview, or when there are problems, as long as the run was not stopped and the window is not closing. The results window now gains a hidden Run button that emits runRequested with a CPreviewedRun. The controller gains StartPreviewed, which asks again if the rules changed since the preview, then confirms the run the way a normal run does. The dialog only needs two pieces of wiring. It shows the button after a preview that was not stopped, and it forwards the request to m_pController->StartPreviewed.

I base the offer on preview && !result.stopped and set it on every end. That way a real run, an undo, or a stopped preview hides the button again, and a stale offer never lingers. I route the request through StartPreviewed rather than Start(RunKind::Run). The reason is that the previewed job carries its own rules and its kept files, while the dialog's current inputs may have been edited since. A test should check three things: the Run button appears after a full preview, it is hidden after a stopped preview or a normal run, and clicking it reaches StartPreviewed.